The buffer class doesn't behave the way existing callers expect. They pass an unsigned grow size or a byte vector wherever a buffer is wanted, and with the explicit constructors those conversions don't compile. Separately, Append with null data returns early even for a zero length, instead of acting like any other zero-length append at an offset. Callers need the conversions allowed and that case made consistent, with the header documenting it.

Both the grow-size constructor and the vector constructor are declared explicit, so callers that rely on an unsigned int or a std::vector<unsigned char> converting to a CGrowableBuffer fail to build. I'm dropping explicit on both and marking them with the same NOLINT "implicit, as callers expect" note that CPath already uses. That keeps lint quiet and records that the conversion is deliberate. Because the grow size has a default, that constructor remains the default constructor too. I still need to check that no overload resolution elsewhere turns ambiguous once unsigned int converts to a buffer.

Today Append returns at once when data is null, whatever the length, and the header says "Null data writes nothing". I want a zero length to be treated the same whether data is null or not: no bytes copied, but the growth and data-size bookkeeping still run for the offset. So the early return applies only to null data with a nonzero length. The memcpy into a freshly grown block also has to skip a zero length, so a null pointer never reaches memcpy. The header comment should then say that null data with a nonzero length changes nothing. A test should pin this down: after a zero-length Append at an offset past the current data size, GetDataSize reaches that offset and the earlier contents are unchanged. It should also show that a null pointer with a nonzero length still leaves the size alone.